When an RDM console asks the node for its manufacturer label, its device model description or its list of supported parameters, the node answers "unknown PID". Consoles therefore show no maker or model for the node, and they cannot find out which optional parameters it answers, so they have to guess. The node should answer these GETs: manufacturer "Orvelo", model "Orvelo Media Server", and a supported-parameters list naming the optional parameters it serves. A SET to any of them should be refused as an unsupported command class, as it already is for the other read-only parameters.

Today handleRdmGet answers a fixed set of PIDs: device info, the device label, the software version label, the DMX start address and identify. Anything else falls to the default branch, which logs "Unknown RDM GET" and sends a NACK with nackUnknownPid. The existing test relies on this by sending GET 0x0050 as its example of an unknown PID. But 0x0050 is SUPPORTED_PARAMETERS, and 0x0080 and 0x0081 are the model description and manufacturer label. These are the parameters a console reads first to identify a device. There are no constants for them yet, so I'll add pidSupportedParameters, pidDeviceModelDescription and pidManufacturerLabel next to the other PIDs.

The two labels are fixed text, so they can be constexpr string_views beside deviceLabel and be answered through asBytes, the same way as the software version label. The supported-parameters reply is a sequence of big-endian 16-bit PIDs. I'll build it as a constant byte array from the PID constants, split into high and low bytes, rather than writing hex by hand, so it can't drift from the real values. It lists the parameters beyond those every responder must answer: DEVICE_MODEL_DESCRIPTION, MANUFACTURER_LABEL and DEVICE_LABEL. Whether DMX_START_ADDRESS also belongs on that list under the standard is something I still need to check; this change doesn't settle it. The list is sendable as a span directly, since sendRdmResponse already takes one for the start-address case.

On the SET side, the three new PIDs are read-only. They should join device info and the software version label in the nackUnsupportedCommandClass group, so a console gets a clear refusal at once instead of "unknown PID". The device label keeps its existing SET handling.

The test should issue the three new GETs after the existing ones and expect seven replies. The payloads sit between offset 24+23 and the two checksum bytes. They should read "Orvelo", "Orvelo Media Server", and exactly the six bytes 00 80 00 81 00 82, including the embedded zero bytes, so the comparison has to use an explicit-length string. The example of an unknown PID has to move off 0x0050 to something still unhandled, such as 0x0051. The logged lines and the running reply count (now ten) change to match. The test also needs to check that foreign-UID and DISC_UNIQUE_BRANCH requests still produce no reply.